The benchmark's output is written for people to read: a table plus prose lines about CPU load. A benchmark script has to scrape numbers out of that layout, which is fragile. Add one fixed-format line at the end of the run holding the key metrics. This lets a script record and compare runs reliably.

At present main prints per-condition rows through PrintRow, then the one-pass detector CPU share, and only when pacedSeconds is positive it prints the paced load, computing PacedLoad inline inside the printf. That value is never kept. To report it again in a machine-readable line, I hoist it into pacedShare, initialised to NAN, so a run without a paced pass prints nan rather than an invented number. I am adding one line that starts with a fixed word, "summary", followed by space-separated fields: clean recognition percent, 20 dB recognition percent, median and 90th-percentile clean delay from Percentile, total wrong accepts, and the paced share.

Looking up byCondition by key with operator[] inserts an empty Tally if "clean" or "20 dB" is missing, and std::max(1, …) guards against dividing by zero in that case. Percentile on an empty DelaysMs needs a check to see what it returns. The wrong-accept count sums over every condition, not only the two named ones. scripts/bench.sh probably needs to parse these fields by position, so the field order must stay fixed. A test should run with and without the paced pass and confirm the line has six fields.